In the OS-style view, a combining mark is drawn on a dotted circle. When the family picked for the mark has the mark but no dotted circle (Caladea, for example, for U+0300 and U+0301), the circle comes out as a box, because that view does not merge fonts. The mark should sit on a real dotted circle. The family named in the title should stay the one chosen for the mark.

Right now charStep asks fontMatch for a font, reads that family's layout flags, and sets the font on lbOs as it is. The text for a mark includes U+25CC, and the label draws without font merging, so a family that covers the mark but not the circle shows a tofu box. The title link is built from the chosen family, and I do not want that to change. I could change the font choice itself, but that would pick a different family for the mark and rename the title. So I leave the choice alone. Only when the text contains U+25CC and QFontMetrics of the chosen font says the circle is missing, I ask fontMatch.sysFontFor for a font that has U+25CC, at the same point size. Then I set the families to the original first and the circle's family second.

Setting a family list alone probably does not help while NoFontMerging is on, so I clear that bit in the style strategy and keep the other bits. If sysFontFor finds nothing, I return the font unchanged and the box stays. The font flags still come from the main family. A test should load Caladea, show U+0300 and U+0301, and check three things: the title still names Caladea, a text layout of the label yields exactly two glyphs, and none of them is glyph 0.